The CSV import preview dialog has a fixed opening size. It often does not fit the table of graduates: on some fonts and screens the columns are cut off or a lot of space is left empty. The list should open about wide enough to show all of its columns, up to a sensible limit, and tall enough to show roughly a dozen rows. The user must still be able to make the window smaller or larger. Keyboard use is also awkward, because Tab walks through the table cells when it should move on to the dialog's buttons.

Today the dialog opens at a hard-coded 760 by 460 pixels. That number has nothing to do with the fonts or the column contents. The table is a plain QTableWidget with the columns from kColumns, and its default size hint does not reflect the width of those columns. The way to fix it is to let the layout size the dialog from the table. So I will drop the resize call and give the table a sizeHint that adds up the pieces: twice frameWidth, the vertical header's width, the vertical scrollbar's width, and every columnWidth. The width is capped at 160 times the font's averageCharWidth, so a wide import cannot push the window off the screen. The height is the horizontal header's height plus twelve times the vertical header's defaultSectionSize plus the frames.

A small subclass that overrides sizeHint seems better than setting a minimum size. A minimum would stop the user from shrinking the window, and a size hint only sets the starting size. The hint depends on columnWidth, so the columns must already be sized before the dialog is shown. That probably means calling resizeColumnsToContents where the rows are filled, and I still need to check that this happens. If the table has few rows, the hint still asks for twelve rows of height, which is fine. I count the vertical scrollbar width even when no scrollbar appears, because that avoids a horizontal scrollbar showing up when many rows force one.

For Tab, setTabKeyNavigation(false) makes Tab leave the table for the buttons, while the arrow keys still move through the rows. A test should check three things: the dialog opens with every column visible when the total width is under the cap, the window can still be resized smaller, and Tab from the table focuses a button in the button box.